The rack, raceway and wiring-duct calculation windows (Form17, Form19 and Form29) each have a picture area, "Image1", beside the input boxes. It should show a sketch of what is being sized, with the dimension arrows for interval, cable or fixture spacing, rack width, and duct height and width drawn next to the boxes where those numbers are typed. Each window needs its own sketch: a ladder rack, a raceway or a wiring duct. The seismic menu and its item should both read 耐震計算. Without the arrows beside the boxes, users cannot tell which quantity each box means.

Each rack-style window builds its controls from a table. "Image1" is a Picture control at 120, 600 twips with a size of 7560 by 5130. Form17 hands its controls and menus to `build`, which only receives controls and menus. Nothing says which subject the picture shows, so the picture area probably gives the user no sketch that ties its arrows to the boxes. I want each window to pass its subject into `build`: ladder rack for Form17, raceway for Form19, wiring duct for Form29. Then "Image1" becomes a drawing widget that paints that subject, with each arrow placed next to the boxes it labels.

I could ship a bitmap per window, or let each form paint its own picture. A single drawing widget keyed by subject fits the shared `cableInputs` and `build` setup better. Everything stays in twips, the unit the control table already uses. Bitmaps would also drift whenever a box moves. The test can then ask the widget for `subject()` and check it matches the window.

The test should pin down where the arrows are drawn, not what the whole picture looks like. For each case I give one point on an arrow in window twips. I convert it to picture-local pixels by subtracting the picture's top-left times 15 and dividing by 15, then grab the widget. A single pixel is fragile under antialiasing and rounding, so I accept a hit anywhere in the 3×3 neighbourhood around that point. A hit is a clearly blue pixel: blue above 120, red and green below 100. That keeps the white and tinted label backgrounds from counting. The cases cover Form17 (interval, cable spacing, rack width), Form19 (interval, fixture spacing) and Form29 (interval, height, width). For each case the test also checks that the picture exists once the window is opened. The picture and mark expectations carry the quantity name, so a failure says which arrow is missing.

A few things go with this. Form29 and Form19 need to pass their subject to `build` the same way Form17 does. `cableInputs` gains a flag so the rack window can frame its hint and status labels, Label12 and Label1. I also want to assert that both `IDM_KEISAN` and `IDM_TAISHIN` carry the text 耐震計算, so the menu wording cannot drift. The factor of 15 assumes the usual twips-per-pixel scale. If the test environment scales differently, this test needs a look against `FlexGrid::twipsToPixels`.